Reading warnings each carry a copy of their field file's path, and the check report only names the file when it differs from the job. A conversion reads several field files. Warnings should point to their file and line the same way other located items do, and the file should be named from the conversion's list of files.

Right now every ReadingWarning stores the file as a full string plus a separate line. ConvertDialog sets that file once, to xml_path, before any field file is read. The check report then compares warning.file against input.job and prefixes the file name by hand. I want the warning to hold a SourceLocation instead, made of the file's index in the conversion's files and the XML line. ReadingWarnings::set_file then takes that index and is called for each file in the read loop. WarningLine resolves the name from a files vector and leaves the name empty when the index is out of range. The report row carries sources, so the file-name prefix logic goes away. Clear resets the index to 0.

Callers that read warning.line have to move to warning.source.line, and that includes this test's ExpectWarnings helper. The helper should go on checking that the line matches. Other tests that build WarningLine probably need a files vector, and they should pin down the name lookup, including an index past the end of the list.